When the photo changes or a parameter entry is discarded while someone is typing in an adjustment field, the half-typed value can still be committed, sometimes to the new photo. Dropping focus this way should throw away the pending edit in every field, not apply it.

Today `photoChanged` resets `previousFocusedInput_` before calling `focus_.clear()`, so that the focus notification in `RatioBarModel` finds nothing to commit. That trick only protects this model's own state. `ParameterValueEntry` listens to the same focus changes and would still commit its previous parameter. The reverse also happens: `ParameterValueEntry::discard` clears focus, and `RatioBarModel::focusChanged` then sees a bar field losing focus and commits it. Ordering local resets around a plain clear can't express "drop, don't commit" to other listeners.

So I want focus to be released in a way every listener can detect. `focus_.abandon()` replaces `clear()` here and in `discard`, and each `focusChanged` checks `focus_.isAbandoning()`. For this model that means forgetting `previousFocusedInput_` before the commit check. The early reset in `photoChanged` stays as a guard. The focus object has to support this, and I need to check that the flag is still set during the notification. Tests should cover three cases: typing in a bar field and then changing photo commits nothing; discarding a parameter entry doesn't commit a focused bar field; moving focus normally still commits.